Pod log tabs give too little or too much information in some cases. When a container's stream ends cleanly with no lines, for example a pending pod, a pod with no status yet, or a finished job whose lines are older than the window, the tab just shows it is loading. A request the API server accepts but never answers leaves the tab loading forever. Containers that keep giving the same answer are retried at a fixed pace and log an error every time. Each case should say plainly what is known. Retries should slow down, and repeated answers should not flood the log.

Today the pod log reader handles a failed request the same way every time. It logs "Failed to load stream" at error level, records the failure on the status, and sets the next attempt to now plus a fixed kRetryPause. A container that is still waiting therefore produces one error line per retry, and the existing test only asks for at least two of them. A stream that ends cleanly is treated as a normal end and nothing is reported, so if it carried no lines the tab has nothing to show and looks as if it is still loading. A transfer whose headers never arrive has no limit of its own, so it stays in flight and keeps the tab in the loading state.

For the empty-ended case, I want the status to carry a non-failure entry, a "waiting" entry, for the source. StreamStatus needs set_waiting alongside set_failure, with a waiting flag on Failure, and the snapshot needs to report a source count. When nothing failed, the notice heading reads "This log has no lines yet" and is not drawn in the warning colour. The reason should say what is known about the pod. A pod that is Pending with no node gives "Pending: no node assigned yet". Otherwise the reason is "ended; no lines in the last 30m", with the window taken from the 1800 s the tab asked for. The entry has to clear once lines arrive, which is why the reader keeps a clear_at_ and checks it in its tick. The file reader gets a similar entry for an empty file being followed.

For unanswered requests, I add a header deadline in the tick. It applies only while the reader is not reading the pod and the transfer has not replied. I measure it from when the request was actually sent, using CURLINFO_PRETRANSFER_TIME_T, rather than from when it was attached. That way a busy server's slow handshake does not count against it. If pretransfer time is not known yet, the deadline is pushed out from now. When the limit passes, the transfer is detached and stream_failed reports "no answer from the API server within 10 s", which reuses the same path as a RequestFailed end. A stream whose headers have come back must never hit this limit, however quiet it stays.

For repeated answers, the pause should double (2, 4, 8 s …) while the answer stays the same. Only the lines before an answer first repeats are logged at info or error level, and the later ones go to debug. That covers the "Starting stream" line for a container that keeps finishing as well as the error line for one that keeps failing.

The existing waiting-container test changes to match. It now expects exactly one error line and at least one debug line with the same text. It still checks that every retry keeps the first window.

New tests should cover the following. First, the three empty-end cases, each with its exact reason, the waiting flag set, nothing in flight and one source. In two of those cases, lines then arrive and the entry clears. Second, a silent container next to a quiet open one. The silent container keeps the tab loading until the limit, then shows the failure no sooner than about 9.5 s after its request, with no extra request before the failure. The retry then succeeds on the second request, while the quiet container is asked exactly once. Third, a finished container and a container that always returns 500. Both get request gaps of at least 1.9 s (and under 3.5 s), then 3.9 s, then 7.9 s. The finished container gets exactly two info "Starting stream" lines and the failing one exactly one error line, with the rest at debug level.